The code no longer matches the project's intended formatting. Early returns, single-statement loops and one-line helpers such as the benchmark wrappers are each spread over two to four lines. Some statements also run past the line width while others wrap awkwardly, like the look-up ternary in the prefix benchmark and the `EXPECT_EQ` failure messages. I want the sources, including this benchmark file, the tests and the library code, reformatted to one consistent style: short bodies kept on a single line and long lines wrapped within the limit. Behaviour must not change, so that later changes show only real edits.

The benchmark file builds a random dictionary in `Fixture`, collects every prefix of the sampled terms in `prefixes`, opens the dictionary through `openFixture`, and times prefix look-ups and headword growth. All of that logic is sound. The only problem is layout. Guards like `if (!openFixture(state, f, pos)) return;` take two lines. The loop that appends random characters to `term` and the `i % 100` sampling both split their single statement onto a second line. `BM_BtrFindByPrefix` and `BM_BtrFindByPrefixHeadwordOnly` each take four lines just to forward to `prefixLookUps`. The other files follow the same pattern: `clearKeepingBuffer`, `lookUp`, `decodeField`, `sameIgnoringCase` and `headwordMatches` in the Btrieve wrapper, `CompoundFile::open` and `directoryEntry` in the compound-file reader, and the growth tests.

The cause is the formatting rules, not any single file. The code was laid out with rules that break most short if, loop and function bodies. Those rules also leave long lines, such as the `EXPECT_EQ(...) << key...` statements in the growth test and the `kHeadwords` initializer, either over the width or packed without alignment. Fixing this by hand, one file at a time, would drift again with the next edit. I would rather settle the style and let the formatter apply it across the tree in one pass. That pass should touch whitespace and line breaks only. The project's formatter configuration probably needs a look to confirm where these rules live before I apply them.

I also considered the lighter option of reformatting only the files I am about to work on. That leaves the repository mixed, and every later change would carry unrelated reflow. Doing everything at once keeps this change purely cosmetic and easy to review as such.

A few cases need a check after the formatter runs. In `prefixes`, the outer `for` over `f.terms` still has a loop as its body, so it stays on its own line, and only the inner loop joins onto one line. Conditionals with an `else`, such as the `isDetached` branch in `clearKeepingBuffer`, should keep their multi-line form. Braced multi-statement loops in `prefixLookUps` and the test bodies keep their braces. The ternary passed to `benchmark::DoNotOptimize` has to break before `?` and `:` so each branch fits on a line. The `kHeadwords` table gets column-aligned across three rows. That is harmless, but I must confirm no string literal is altered, since those headwords are chosen deliberately for the CP932 and case-folding edge cases. Comments, such as the one above `openFixture` and the one after `put16` in `directoryEntry`, must survive unchanged.

Besides this benchmark, the growth tests, the field-decoding and look-up code, and the compound-file reader all get the same treatment. Probably other sources in the project do too. Nothing outside formatting should move. No identifier, condition or literal may change. For example, the bounds check `fatCount > quint32(sectorCount_)` and `keyBytes.size() > kMaxKeyBytes` must stay exactly as they are.

No new test is warranted, because the behaviour is meant to be identical. The existing growth test, which checks `growth.find` against `throughRecords` in order and shuffled, and the Btrieve and compound-file tests should pass untouched. The benchmarks should still build and register under the same names. What is worth pinning down is the style itself: a formatter check over the sources would catch any file that drifts back to the old layout.